If the program crashes, the crossword being worked on is lost, including its undo history and which file it came from. We want that work to be picked up again after a crash, in the same state as before, so nobody has to start the puzzle over.

The main window will start saving a session in the background: the crossword with its history, the current file name, its format and the cell size. Sessions that belong to ended programs are found newest first. The file commands still have no way to put such a session back. openRecentCommand and loadIntoNewField both read from a file path, and they go through mayDiscardChanges, which is not right here. A restore happens at startup, and the session is already decoded. So I am adding restoreSession(Session, FileHost&) next to them. It takes the session by value and moves the crossword into host.field()->setModel.

The order matters. The dimensions have to come from session.crossword.dims() through setCurrentDimensions before the crossword is moved out. CurFileName and CurShortName are set from session.fileName, and an empty name gives an empty short name, because ShortName should not be called on "". After that, Start is enabled and OpenMode is set to kSolvingMode. The caller shows the window. A test should check that the history, the file name and the dimensions come back, and that an unnamed session leaves the short name empty.